The zez tool has several rough edges. Pack accepts a 1023-character line, which the engine then reads back as two lines. Entry names that differ only in the case of a Windows-1252 letter (ä/Ä) count as different, and cat cannot find them by their UTF-8 spelling. Read errors give no reason, and a folder argument is not named as one. A failed pack can destroy the existing container. Usage mistakes end without saying what is wrong. Failed output writes go unnoticed. list and check print raw control bytes in names to the terminal. All of these should become clear, safe behaviour.

Today pack refuses a line only when it is longer than 1023 bytes, and the limit does not count the line break. The engine reads each line into a 1024-byte buffer. A line of 1023 characters fills that buffer, and the line feed then arrives as an extra empty line, so the file reads back with a different line count. The bound has to include the line break. The refusal should then say "longer than 1023 bytes with its line break". check should give the same finding as a warning, naming the first bad line and counting the rest ("and 1 more line"). A check that only looks at the first line would miss how widespread the problem is.

Names are compared case-insensitively, but the folding probably covers ASCII only, while the engine folds Windows-1252 letters too. Pack must therefore treat äpfel.zeb and ÄPFEL.ZEB as the same name. Since the command line speaks UTF-8, names given on it and taken from paths have to be converted to Windows-1252 before they are compared or stored. On output the reverse applies: list and check turn a stored \xC4 into Ä. Bytes that cannot be shown safely get escaped. That covers control characters such as BEL, ESC, CR and LF, and bytes that are undefined in Windows-1252 such as \x81. A backslash is doubled so the escapes stay unambiguous. check also warns that a name contains control characters, so the container is flagged and not merely shown more politely.

Read errors should carry the system's reason, as in "(No such file or directory)" and "(Is a directory)", so the user can tell a typo from a permissions problem. Pack should name a folder argument outright: "is a folder, not a file".

Pack currently writes straight to the destination, so a full disk leaves a truncated container where the old one was. I want it to write the whole container somewhere else first and replace the destination only once that write has succeeded. Otherwise it reports "cannot write the file (File too large); an existing file is left as it was". The temporary name must not be the obvious out.zez.tmp, because that could be a file of the user's and must survive untouched. A unique name in the same folder keeps the final rename on one filesystem. A test can cap the file size to simulate the full disk, then check that the old bytes stay, that a later pack succeeds, and that the unrelated file is unchanged.

Usage errors now only return status 2. Each mistake should get its own message, followed by the usage text on stderr, with nothing on stdout. The cases are a missing command, the wrong argument count per command, an unknown command or option, --gzip given to anything but pack, and a --limit value outside whole megabytes from 1 to 4096 or with trailing junk. --help prints the usage to stdout and exits 0, and that usage has to mention --limit MB.

Finally, every command's output can fail, as with a closed pipe or a full disk. The stream state should be checked at the end, reporting "cannot write the output" with status 1. Tests can drive the entry point with a streambuf whose overflow always fails, covering list, cat, check and --help.